The number line sheet reads its start box loosely. Text with no number at the front, like "abc", quietly counts as 0. Trailing junk, like "7x", is dropped. Full-width digits, a full-width point or a full-width minus, which a teacher typing in Japanese input mode easily produces, are not read as the number they show. The start should be read the way the box itself declares it. "１２．５" and "－５" should be the numbers they look like, and text the box does not accept should not turn into a sheet starting at 0.

Today `papers::NumberLineStart` returns `rt::Val(text)`: the number the text begins with, leading blanks skipped, and 0 when there is none. The tests pin that down, with "abc" giving 0 and " 100", " 200" on the first line, and "  7x" giving 7. That is BASIC-style reading, and it disagrees with the box's own declaration. `StartRange` says what the box accepts: seven digits and a tenth, either sign. The shared `InputRange` is gaining `Read`. It takes full-width digits, point and signs as their ASCII forms, allows blanks around the number, and returns nothing for an empty box, trailing characters, an exponent, too many places or a value beyond the range. Other readers are moving onto it too: the strip denominator, the clock minutes, the circles and polygons boxes, the slanted grid entry.

So I am dropping `NumberLineStart` from the papers code, both the definition and its declaration in the header. A helper that invents 0 for unreadable text is exactly what I want gone. The window should probably read the start through `StartRange.Read`. Whatever it then does with a box that gives no number still needs a look in the window code. I would rather not keep a second function that wraps `Read` and picks a default, because the default is where the old behaviour hid.

The tests still need a start value to feed `NumberLineTexts` and `NextNumberCaption`. I am giving them a local `NumberLineStart` that calls `papers::StartRange.Read(text).value()`, so they read the box the way the window does. The `.value()` throws on text the range refuses, so every case must be admissible. That means the "abc" cases go away, and "  7x" becomes "  7 " to keep the thousands case while checking that trailing blanks are accepted.

New cases should pin the full-width reading. "１２" with unit 100 on the fifth line gives " 812", " 912", " 1012". "１２．５" with unit 1 gives " 12.5", " 13.5", " 14.5", which keeps the rule of no ".0" after a number that is not whole. For the caption, "－５" with unit 1 gives "-4", which covers the full-width sign and replaces both the plain "-5" case and the "abc" case.